In the transaction entry window, the cashier (Petugas) lookup's drop-down list should open at its configured width with its right edge lined up with the combo's right edge. Changing how the lookups are built must not disturb the header's designed tab order, which nothing currently guards, so that order should be pinned.

Today the lookup() helper and the lk_absens setup set the list width directly with view()->setMinimumWidth at build time. LookupCombo already stores a drop-down width and applies it in showPopup when it is greater than zero, so I switch both places to setDropDownWidth and keep width handling in one spot. For the alignment I add a right-align option to LookupCombo. After QComboBox::showPopup, the popup window is moved so that its right edge meets the combo's right edge in global coordinates. Only lk_Petugas turns the option on. A widget test should check that the popup is at least the requested width and that its right edge meets the combo's.

Because these lookups change how they are built, I also want the entry window's tab order fixed by a test. With no rows loaded, it walks nextInFocusChain from lk_desa and collects only widgets that accept Tab focus and belong to the entry window itself. That filter probably keeps popup containers out of the list. The walk is capped at 40 collected names so a broken chain cannot loop forever. The result is compared with the expected twelve names, from lk_desa through ed_tglbyr. I also move the test_classes include up with the other project headers.